Refreshing channels one at a time is slow, so a refresh of many channels at once is coming, with fetches running in parallel and the results merged on a worker thread. A finished transfer must then become a fetched document exactly as an ordinary fetch describes it: the same not-modified, HTTP-error, empty and success outcomes, with the validators kept. Today that interpretation exists only inside the single-fetch path. It also takes the HTTP status text from the shared transfer object, which gives the wrong text once several transfers run at once.

Today fetchDocument does everything in one body. For a file URL it reads the file. Otherwise it calls Transfer::shared().fetch and sorts the response into one of these: the transfer's failure, notModified (returned early), an httpStatus failure for anything other than 200 or 206, or the body. It then marks an empty result as Failure::empty and clears the bytes on any failure. The HTTP failure takes its text from Transfer::shared().lastStatusText(). That is shared state: with parallel fetches it can belong to another request. A parallel fetcher also hands back TransferResponse objects directly and needs the same sorting without going through fetchDocument.

So I pull the response-to-document conversion into a free function that takes the TransferResponse by value. It moves the etag and lastModified into the validators and uses response.statusText instead of the shared object's. It checks for an empty body itself, so Failure::empty stays in one place per path. I declare it in the header next to fetchDocument. The network branch of fetchDocument then just returns its result. The file branch keeps its missingFile and empty checks. The exception handler returns a fresh document whose only content is the contentError status. That means neither bytes nor validators survive a throw. Because the bytes are only filled on success in the network path, the final clear-on-failure is no longer needed there. For the file path, I still need to confirm that readFile leaves the buffer empty when it fails.

Tests should cover the conversion directly. An incomplete transfer keeps its failure. A not-modified response sets notModified with no bytes. A 404 gives httpStatus with the response's own status and text. A 206 is accepted. A 200 with an empty body gives Failure::empty. Validators are carried through in every case. A file URL pointing at an empty file should report empty, and a missing file should report missingFile.